The screenshot/benchmark tool drives the game by calling the intro frame directly. So it cannot replay a recorded demo the way the native game and the browser build do, and its frames take a different path from theirs. Every headless frame should run through the same session path, live from the script or replaying a demo. A median helper is also needed for timing reports.

Right now shot_frame sets the headless clock and the draw and timing state, then calls intro_frame directly. The web module is moving to a shared session object that owns live play and demo replay, and it returns whether a frame ran, is waiting, or the replay ended. The shot tool should go through that same layer so its frames match the other builds and it can replay demos. I'll keep one file-scope Session and hand it out through shot_session(), so callers can start a replay on it. shot_frame will then call session_frame instead of intro_frame. I'm not checking the step it returns yet, so callers will probably have to inspect the session themselves to see when a replay has finished.

Input now arrives as a per-frame FrameInput, and toggle_fly_mode reads F7 from it, so shot_walk_mode, which cleared flyMode directly, goes away. Its callers still need a look. I'm adding shot_median for timing summaries: sort a copy, take the middle value, or the mean of the middle two for an even count. It indexes v[n/2] without checking, so an empty vector must never reach it. Tests should cover odd and even counts, and check that a live frame still uses the elapsed value passed in.